The audio length in the status line is sometimes one unit too low at its last digit. A 7.2-second file shows "7.199 sec audio", because the float-to-text conversion cuts digits instead of rounding. The line should show the length rounded at the last place it prints. A zero sample rate should show a zero length, not a meaningless number, so the status line stays trustworthy.

Today audioLine divides frameCount by sampleRate in float and passes the result to shortNumber with a drop of 3. That keeps float2string's 8 characters less the last 3. float2string only cuts, and 7.2 is stored as 7.19999981 in a float, so the line reads 7.199. A zero sampleRate also divides by zero. I don't want to change float2string itself, because the bank line and other callers share it. Rounding to a fixed number of decimals would be wrong too, because the number of places shown depends on how many integer digits there are.

So I compute the seconds in double and count the integer digits, capped at 7. The places shown are then 8 − 1 − digits − 3, never below 0, and I add half a unit at that place before the cut. If rounding carries across a power of ten (9.9998 becomes 10.00), the width stays the same and the cut still gives a correct value. The sampleRate > 0 guard gives 0.000. The tests should pin 7.200, 7.199, the carries to 10.00 and 100.0, a tiny length and zero frames, each against exact strings. The sample rate in those tests is probably 44100.